The ReduceOwnLoops NaNFoldsAlikeSerialAndSplit test runs on shapes far bigger than it needs to check that NaN folding matches between serial and split reduction. That makes it slow. It should keep the same coverage with smaller arrays so the suite runs quicker.

The test reduces shapes {3, 9000}, {40, 700}, {2000, 12} and {5, 4, 300}. It does this for each of ADD, SUBTRACT, MULTIPLY and DIVIDE, across several value kinds that probably include REALPARTS and MIXEDKINDS. Each case runs once serially and once with four coprocessors at MIN_PARALLEL 2. With that many combinations, the cell counts add up, and that is probably where the runtime goes. What the test has to pin down is bit-for-bit agreement between serial and split, with NaN treated as one kind. That does not depend on long runs, only on there being enough work to split and on keeping the layouts it covers: a long last axis, a mid-size rectangle, a tall narrow one, and a 3-D case.

So I cut each shape to about a third and keep its structure: {3, 3000}, {40, 250}, {700, 12} and {5, 4, 100}. I leave the op list and the value kinds alone. The thing I need to check is that with MIN_PARALLEL at 2, every shape is still big enough that the work really gets split. Otherwise the split path would quietly stop being tested.